When another program destroys the window or a dialog's window, the program ends with a failure status. It should instead treat this as the person closing it: status 0, with the close stated on standard error. A real failure of the program noted before or after such a close must still be reported as a failure and must not be hidden.

Today cFailureNote::Note keeps the first note and makes one exception: a kWindowDestroyed note replaces an earlier kDisplayRefused. The caller only checks whether any note exists, so a window destroyed from outside counts as a failure. WinMain then returns 1 at the end, and also on the start-up path. I need to tell that case apart. I add a locked query that is true only when the note that stands is kWindowDestroyed. I could key the close off kWindowDestroyed alone, but then a later kOther failure would be lost behind it. So I also let kOther replace a kWindowDestroyed note, and after that the close no longer counts.

The edge cases are a refusal followed by a destruction (a close), a destruction followed by a refusal (still a close), a destruction then a failure then another destruction (the failure stands and the run is not a close), and a refusal alone (not a close). The table test should pin both Text() and ClosedFromOutside() for each of these. The return checks in WinMain, and probably in RunPlayer, must use the new query. The close test's expected status for a destroyed window drops from 1 to 0.